The launch page hands every signal-quality answer from the periodic poll to the main window thread, even when the answer is the same as last time. Each poll therefore wakes the window thread for a signal icon that does not change, which adds idle cost. Only an answer that differs from the one last shown should reach the window. If the main window did not exist to receive an answer, that answer must still be delivered once the window is there.

Right now OnQuerySignalResult always posts a task to the window thread. That task checks m_pHost->Exists() and then posts WM_SIGNAL_CHANGE with the mode and value. So an unchanged poll result costs a wake-up for nothing. I want to remember the last answer handed over, as mode and level packed into one 64-bit atomic with a sentinel that means "none sent". An exchange on the reader side then lets me return early, before Post, when the answer is equal. I could do the comparison inside the posted task instead, but that still wakes the window thread, and avoiding that wake-up is the point. The tricky case is a missing main window. The task then posts nothing, so the remembered answer is wrong. In that branch I reset it to the sentinel, using compare_exchange only if it still holds this answer, so a newer answer recorded meanwhile is kept. The next identical answer is then handed over again. Mode and level are both part of the key, so the same level in another mode still counts as a change.

The test should walk through a sequence of answers, counting the tasks queued for the window thread and the WM_SIGNAL_CHANGE messages posted. It should cover a first answer, a repeat (nothing queued), a new level, the same level in TD mode, a return to an earlier value, an answer with no main window (queued but not posted), and that same answer again once the window exists (delivered).